When a regex's leading literal occurs very often in the text, the search gets slow. An example is "e\d" over text full of 'e'. Every occurrence of the literal gets its own bounded, anchored match attempt, and each one fails. That costs time in proportion to the number of occurrences. I want such patterns to find the same matches much faster, with no change to the matches returned.

Inside find_all, the find_at lambda currently handles a pattern that has a leading literal and a known max_len by using memmem to jump to each occurrence of im.leading. At each occurrence it runs re2 anchored at the start over at most max_len bytes, then moves on to q + 1 when that fails. If max_len is unknown, it breaks out at the first occurrence and runs one unanchored search. With a literal like "e", almost every hit is a failed try, and the per-call overhead of RE2 adds up. My plan is to keep a count of failed tries across all calls to find_at, declared outside the lambda so it carries over between matches. Once failed_tries * 64 exceeds q + 1024, meaning more than about one failure per 64 bytes after a grace region, I take the same path as the unbounded case: set start = q and do one unanchored search from there. I considered checking a fixed count instead, but a density threshold adapts to the size of the text.

The exit test after the loop has to change as well. It used to infer "break happened" from im.max_len and the bounds, which no longer works, so I track that with an explicit search_from_here flag. Starting from q is correct because nothing before q can match. The anchored tries before it already failed, and a match must begin with the literal. The tests should include text with thousands of "ex" followed by "e1 e2", check that both matches are found, including with a trailing \b, and check that the prefix with no digit returns nothing. I'll also add a benchmark for "e\d".